Each player record keeps a borrowed pointer to its first well-known name, tying the player list to the lifetime of the names list, and it is probably not needed. Players should be described by their owner, pid and status only, while still being listed in the order of their first names.

At present find_players calls await_calls on the owner lookups and then walks names->items in order. For each name it skips an owner that is already among the players. Otherwise it adds a player whose name points straight into names->items, with owner copied by strdup, pid 0 and status UNKNOWN. The name pointer is not owned by the player, so it is only valid while the names list lives. The player is really its owner, since one connection may hold several names. I drop the name field and the line that sets it, and shorten the comments to match. I keep the dedup by owner over the ordered name list, because that loop alone already gives the order of first names, which the struct comment now states.

Every reader of players[].name elsewhere in the file or project still needs a look. Any printing or matching by name has to move to the owner, or look the name up in names. A test should check that two names owned by one connection give one player. It should also check that players come out in the order of their first names.